A release made of many files is never stopped for a slow line, however slow it is, as long as each file is small. Each file is judged on its own, and nothing is judged until a full window has passed. So a line that would take far too long to bring the whole release keeps going, file after file. A release should be judged as one download. The bytes of all its files should count toward one rate, so that many small files on a slow line end just as one large file would. Single-file downloads should behave as they do today.

Today each attempt builds a private `Pace` in the anonymous namespace. `Holds` is passed the running total of bytes for that attempt. It keeps samples at least a step apart, drops all but the newest of those at least a window old, and returns true outright until `now - start_` reaches `kDownloadWindowMs`. After that it checks the rate against `kDownloadFloorBytesPerSecond`. It also checks that the bytes still to come can arrive within `kDownloadBoundMs`. In `DownloadHttpsToFile` the bytes still to come are the rest of the file plus `how->later_bytes`, meaning the rest of the release.

That later-bytes term is the only link between the files of a release, and it cannot do the job. Every file starts a fresh `Pace` with a fresh `start_`. A file that finishes inside one window is never judged at all. A release of many such files therefore runs at any speed. Passing larger later-bytes values does not help, because the clock and the sampled history are thrown away at every file boundary.

So the pace has to outlive a single file. I will make it a public `DownloadPace` in the header, which is why the header now needs `<deque>`. `FileDownload` will carry a `DownloadPace*` in place of `later_bytes`. When the caller supplies one, the download uses it. Otherwise it keeps its own pace, built from `expected_size - total`, the bytes this file still needs. A shared pace has to be built with the bytes the whole release still needs. That now belongs to whoever creates it, probably the code that fetches a release, and every user of `later_bytes` needs a look and a rewrite.

Once a pace spans several requests, a running total per request no longer makes sense. `Holds` will take only the bytes that just came (`more`) and add them to its own `received_`. Both loops then pass `got` instead of `body.size()` or `received`. The other way, the caller summing bytes across files and passing the total, would put the bookkeeping in every caller and invite mistakes. `DownloadHttps` keeps a pace of its own with the same to-come value as before. Its behaviour should not change, because adding each `got` rebuilds the same total it used to pass.

A few edges need thought. The shared window starts when the pace is built, so time spent opening later requests counts against the rate. I think that is fair, since it is time the user waits all the same. A resumed file contributes only what arrives in this attempt, which matches a to-come figure taken from what is still missing. If a server answers 200 and the file starts again from byte 0, `received_` can exceed `to_come_`. `left` clamps to 0, so that does no harm beyond an optimistic estimate. After a shared pace has reported too slow, later files would probably fail quickly too. How the caller retries or rebuilds the pace after that still needs a look.

A test with a controllable tick count should pin these down. With a shared pace, several files that each finish well within the window must still fail once their combined window shows a rate below the floor, or a remaining time past the bound. The too-slow message should still start with `kTooSlowMessage` so that `IsTooSlowError` recognises it. A single download with no shared pace should pass and fail at the same points as before. Bytes fed as increments should yield the same rate as the old cumulative calls.